The poller mishandles command files that the register touches while the terminal is still working on them, and it loses track of things across restarts. If the register appends a line during a run, or deletes the file and writes it again, the next cycles can send a command twice or drop one. A writer that appends part of a line and closes (for example "POS_PAGEXT,A12") can have that part run as an amount. After a crash, the dump's record for the register survives only the first restart. A run-once that stops between lines still exits 0. Two paths to the same folder do not share a claim. Each command must reach the terminal exactly once, and exits and records must tell the truth.

Today `PollingCycle::CommandFileReady` needs the longer stillness only for a file that is empty, or that lacks a final CR LF and whose writer's close was not seen. Once a close is seen, a file ending in "POS_PAGEXT,A12" counts as settled after the short wait and can run. Some writers open the file, append a piece and close it again each time, so that piece would go to the terminal as a wrong amount. I plan to stop trusting the close. Any file without a final line end waits `kSettleUnterminatedMs`. This also makes a legitimate file without a final CR LF wait longer after its close. I accept that, because running half a line is far worse. The stillness test should write "POS_PAGEXT,A12" as closed, set `files.changeAgeMs` to 400, and expect nothing to run on that tick.

The second problem is the register rewriting the file during a run. After the run, `Timer1_Timer` consumes the file unless it is not a standard file or could not be read. If the register deleted the file and wrote the same bytes again meanwhile, comparing bytes cannot tell the two apart. The watch's removal count can. If it moved since the run began, whatever stands there now is a new command, so I return without consuming it and leave it for the next cycle. Appends are the opposite case. A `CommandFile::LinesBefore`, which checks that the earlier file's hashed size is a line-ended prefix of the current first piece, can count the lines already run. The splitter treats CR LF, CR or LF each as one line end, so the count has to cut lines the same way. That lets only the appended line go out. I need to check how the run-once path uses this count, since a second process meets the same file.

The new scenario test should cover three cases: append while resident, append across two run-once starts that name the same file through another config, and delete-and-rewrite while resident. It should collect the terminal operations in each. The expected results are "TerminalBalance Closure" for both append cases and "TerminalBalance TerminalBalance" for the rewrite.

For restarts, `RecoverInterrupted` sets `context_.holdRecordForRegister` only when it recovered something on that start. A second restart, with no register command in between, forgets the hold, and the dump's crash record can be overwritten. I will keep the flag in the journal and derive the context flag from it. As a result the journal file now survives a cut-short run with a HOLD entry. The run-once test should expect the journal to exist exactly for `CutShort` and `CutShortOtherData`. The interrupted-file test should tick again after releasing and check that POSDUMPOUT still holds the record.

A run-once that stops after the first of two lines records the second as not run. Its exit code must say so as well, so the expected exit becomes 8 where it was 0.

Last, `CommandRun::Hold` claims only the canonical path. A bind mount or a share mounted twice reaches the same folder under different names, and two pollers could both run the file. I will also claim by the platform's `FolderIdentity` plus the file name. I will key the held claim on both, so that a folder made anew is reclaimed before anything runs. The platform test should pin that the identity matches through "sub/.." and through a link on non-Windows, and that it differs for "sub" and is absent for a missing folder or a file.